Today the render command can end up writing part of its outputs and then fail. It also does not refuse an output path that is the same as one of its inputs, and it reports a bad or missing output folder only once the work has started. Users also want a picture of the editor after a render. What they need is an all-or-nothing render: every problem with a path shows up before any processing, and the outputs appear together only when all of them succeeded.

The header for RunRender promises that no output file is written on failure. In practice there are now several outputs: the rendered audio, the --save-state chunk, and a new editor picture. Writing each one separately means a late failure can leave some outputs in place and others missing. WriteStateFile is also changing so that it takes an already opened OutputFile instead of a path. So I want render to check every path first, refuse any output that matches one of the inputs (input, sideChain), and open every output before the first block is read. Each output is written somewhere hidden and committed together only at the end. I also want to state that rendering streams block by block, so memory use does not grow with the file's length.

I am adding a png field to RenderOptions for the first channel's editor. The error contract now says "no output written", and warnings go to stderr. I am also correcting the progress comment to say it is a line, not a bar. Tests should pin down four cases: an output equal to an input is refused, a missing folder fails before any processing, a failure late in the render leaves no outputs behind, and a success delivers all of them.